In the paired t-test (모평균차의 검정), a hypothesised mean difference that is not a number, such as "abc", is not refused. The test goes ahead as if μD = 0 and gives a result the user did not ask for. Instead, the selection dialog should stay open, show "유효한 숫자를 입력하세요", and let the user correct the value.

The selection dialog is shared between analyses. Any check the correlation run places on its ρ0 field must not carry over and interfere with a later paired test.

When the paired test reads the mean-difference field, it probably converts the text the lenient way. A failed parse comes back as 0, so "abc" quietly becomes μD = 0 and the run proceeds. The correlation analysis uses the same Selection dialog and the same Mdtxt field for its ρ0. It likely sets up its own acceptance rule on that field, and that rule can stay attached to the dialog after the correlation finishes. I want the paired test to do two things when OK is clicked. First, it validates its own field and refuses anything that is not a number, with the standard message, and keeps the dialog open. Second, it does its own validation rather than relying on whatever the previous analysis left on the dialog. The simplest route is to reset or replace the field's check each time the paired test opens the dialog, rather than clearing it when correlation closes. That way the paired test is correct no matter which analysis ran before it.

The regression test first runs a correlation with ρ0 = 0.5 to leave that state behind. It then starts the paired test, types "abc" and clicks OK, and afterwards fills in "2" so the dialog can finish. It should check three things. Exactly one message appears, and its text is the invalid-number one, so no stale ρ0 complaint shows up. Exactly one new result window is created. Its first line reads "평균의 차(μD) = 2", which shows that the corrected value was used rather than 0.